Classifying addresses costs too much during folder walks. Every name without a known suffix ends up in the CUE track check, which runs a case-insensitive search for the whole ".cue:" marker. That check should be cheaper and still give the same answers, including "<sheet>.cue:<track>" in any letter case.

Today `sourceKind` treats an address as a CUE track when `lastIndexOf(".cue:", -1, Qt::CaseInsensitive)` returns an index above 0. In other words, the marker must appear, in any case, with at least one character before it. The result is right, but every name of a folder walk that matches no known suffix pays for a case-insensitive substring search over the whole string. Most names contain no colon at all, so most of that work is wasted. I plan to look only for colons, scanning backwards with plain `lastIndexOf(':')`. At each colon I compare the four characters before it to ".cue", ignoring case. A name without a colon then costs a single character scan.

The loop runs while `colon > 4`, which means ".cue" starts after index 0. That keeps the "something before the marker" rule exactly. It also keeps `colon - 4` and `colon - 1` in range. Tests should pin the boundaries: ".cue:3" stays `SourceNone` and "/.cue:1" is `SourceFile`. They should also cover a marker followed by another colon, "/m/a.Cue:3:x", which must still match through the backward scan, and a bare "Album.cue", which has no track and must stay `SourceNone`.